The autocovariance over a range of lags is slower than it should be on long records. The FFT path pads every transform to a power of two, so a record just past such a length does nearly twice the work. It also runs on a small hand-written radix-2 transform. I want the same biased estimates, within rounding, at lags 0..maxlag, computed faster. Memory must stay bounded when a very long record is asked for only a few lags. Long records from the time-history views go through this routine, so its cost shows directly in the tool.

Today `autocov` sums short work directly. Otherwise it picks N as the power of two at least max(2(L+1), min(n+L, 2^18)). If a block of B = N − L samples covers the whole record, `self_correlation` runs. It packs even and odd samples into an N/2-point complex FFT, untangles the power spectrum and gets the lags back through a second half-length FFT. If not, each block A and its window C are packed as Z = A + iC into one complex FFT, the products conj(A)·C are summed over both halves of the spectrum, and one inverse FFT gives R. This is correct, but the `fft` routine is a plain radix-2 loop that rebuilds its twiddle table on every call. The power-of-two rounding can nearly double the transform length, and the packing tricks make the code hard to trust.

I'll move to FFTW's real transforms, `fftw_plan_dft_r2c_1d` and `c2r`. A real-input transform already gives the half spectrum of N/2+1 bins, so the even/odd and A+iC packing goes away. Each block becomes two r2c executions and a conj product summed into `sum`. Lengths no longer need to be powers of two. I'll round up to the smallest length whose only prime factors are 2, 3, 5 and 7, which FFTW handles fast. That turns the padding from up to a doubling into a few per cent. I could keep the hand FFT and only change the length rule, but a mixed-radix transform written by hand is more code to maintain, not less.

The choice between the whole record and blocks also changes. The block length nb is computed as before, but with the new rounding. The whole record goes in one piece whenever n + L ≤ 4·nb, rather than only when a single block covers it. That uses one in-place buffer of 2·(N/2+1) doubles and needs no block loop. Past that size, blocks keep memory at four arrays of about one block length each, plus `sum`. The existing 600000-sample test now takes the whole-record path. A 1.2-million-sample record with 50 lags has nb = 2^18, and since n + L exceeds 4·2^18 it takes the block path.

Then resources and limits. Buffers come from `fftw_malloc` so FFTW can use its aligned vector code. They and the plans get small owning wrappers, so an exception cannot leak them. A null pointer or null plan throws `std::bad_alloc`, which callers probably already treat as out of memory; that still needs a look. FFTW takes `int` lengths, so any length above 2^30 throws as well. In the block path I reuse one plan through `fftw_execute_dft_r2c` on both `a` and `c`. That is allowed because both come from `fftw_malloc` and so share alignment. I plan with `FFTW_ESTIMATE` and fill the arrays only after planning, since measuring plans would cost more than a single call saves. The c2r step destroys its input, which is fine because the spectrum is not needed afterwards. `fast_length(0)` returns 1, and the wrappers allocate at least one element.

Beyond this file, the build has to find and link fftw3, which I still need to check. FFTW's planner is not thread-safe, so if `autocov` can run from several threads at once, planning needs a guard; that also needs a look.

The tests should cover both paths against direct sums. The existing long-record test already covers the whole-record path. A new test with 1.2 million AR(1) samples, a centre of 0.05 and 50 lags forces the block path, with blocks far shorter than the record. It should check lags 0, 1, 25 and 50 against the direct sum divided by n, to 1e-9 of R(0).